With several altitude lines on one chart, the only way to tell which line is which is to match colours against the legend. That is slow, and with many close colours it is unreliable. I want each line's name, such as "0 ft", written at the line's end, just past the right edge of the plot area, with a short stroke in the line's colour. Labels whose ends crowd together should be spread apart so they stay readable. The legend must not overlap them. The labels also need to be readable back from the chart, so tests can check each name and colour.

Today the chart canvas sets up a QChart with two QValueAxis axes, one bottom and one left, and reports clicks as axis values. It also has an EnvelopeItem, a QGraphicsItem that reads the canvas' PlotMapping to paint under the grid. Nothing names a line where it is drawn, so the reader's only key is the legend. The chart view already exposes Mapping(), which turns axis values into scene points. That gives me what I need to place something beside a line's last point.

I'll use the same approach as EnvelopeItem. A single LineEndLabels graphics item holds a plain LineLabel record for each line: the text, the colour, and the end point in axis values. The canvas forwards SetLineLabels and LineLabels to it. I considered one QGraphicsTextItem per line. I'm not doing that because the labels have to move out of each other's way, and that needs one pass over all of their wanted heights. One item that paints everything keeps the spreading in one place. The wanted heights come from mapping each end through Mapping() at paint time. They are then passed to SpreadLabels along with the font height and the plot area's top and bottom. That keeps every label inside the plot's vertical extent.

Geometry is the delicate part. The item's bounding rectangle begins at the plot area's right edge and is as wide as the labels need. It reaches 20 pixels above the plot and 20 below, so a label pushed to the edge is not clipped. When the plot area moves, the rectangle has to follow. So I connect QChart::plotAreaChanged to a handler that calls prepareGeometryChange, recomputes the bounds and repaints. The width is a 6-pixel gap, a 14-pixel stroke, 4 pixels before the text, the widest label's advance in an 8-point font, and another 6-pixel gap. The chart also has to give up that room. The legend probably sits on the right, so I'll set its left content margin to the labels' width and keep its other margins. That should push the legend, and with it the plot area, away from the labels. The legend not overlapping the labels is the main thing to check by eye.

Edge cases: with no labels the width is zero and paint returns at once, so charts without lines lose no space. The item gets a z-value of 1 so it paints over the chart rather than under it. Unlike EnvelopeItem, which paints under the chart. The text is drawn in a dark grey, and the line's colour appears only in the stroke, so pale line colours still give legible names.

Elsewhere, the charts window has to build a LineLabel for each altitude line from its last point and colour and pass them to the canvas. The colours will probably come from a shared ordered-colour function rather than the window's own Okabe–Ito and viridis tables. Other adjustments in the charts window, such as axis titles and gaps in lines, are separate.

The test should read LineLabels() from the specific-range chart and compare text plus colour name. For the check aircraft that means "0 ft #440154" and "40000 ft #9cd83c". This fixes the order and the colour assignment, not just the fact that labels exist. Checking pixel positions would be fragile, so I'll leave the spreading to tests of SpreadLabels itself.